The drive table is read and saved with plain file streams. The save writes a fixed ".tmp" file next to the table and renames it over the table. Nothing controls who owns the result, and this code handles the file differently from the other host-side files under the sandbox. I want the drive table read and replaced the same way as the other machine-wide files, and always owned by the administrator account.

Right now `ReadTable` opens `TablePath()` with an `std::ifstream`, parses the stream, and falls back to `DefaultTable()` when the open fails or the document isn't an array. `SaveDriveTable` takes the cache mutex and writes the dump to `path + ".tmp"` with a truncating `ofstream`. It then calls `std::filesystem::rename` over the real path and clears `cache.root` only on success. The JSON store and the machine profile carry their own copies of this stream logic; the profile even writes in place. Each copy decides separately how it opens the file and who ends up owning it. That owner is simply whichever process happened to write.

I'll route all of these through one shared pair of helpers: `ReadHostFile`, which returns optional text, and `ReplaceHostFile(path, text, FileOwner::kAdministrator)`. Open, replace and ownership rules then live in one place instead of two hand-rolled temp-and-rename sequences and an in-place write. The `<fstream>` include goes away.

The fallback to the default table on a missing or unreadable file stays as it is. So does the rule that a failed save returns false and leaves the cache untouched. Tests should cover a save-then-load round trip. They should check that a missing file still yields the defaults and that a failed replace does not clear the cache. They should also check that the saved file is owned by the administrator even when another account's process writes it.